Loading a zero-byte photo file does not fail the same way a missing file does. It should report a file error with a readable message and leave the previously loaded photo's data untouched. A truncated or empty download should never wipe out or corrupt the current photo.

The test FailedLoadKeepsThePreviousPhoto already checks that a nonexistent path makes loadImageURL return false and set error.code to PHOTO_ERR_FILE, while yuyvData() stays equal to the earlier buffer. An empty file is a different path: the open succeeds and probably only the decoder or size checks notice that nothing is there. So the failure may come back as a decode error, carry an empty message, or partly reset the buffer before bailing out. I want the empty-file case treated as a file error, with a non-empty message and no change to the stored photo.

To do that, the loader probably needs to check for a zero length right after reading and fail before any state changes. That is safer than relying on the decoder to reject empty input. I'll extend the same test, using a TempDir to write "empty.jpg" with no bytes. It should pin down the false return, PHOTO_ERR_FILE, a non-empty error.message, and yuyvData() still matching the earlier buffer.